When fixed frame parameters are supplied at initialisation, qytcorrInit builds the geometry and runs the one-time module precalculation inline. That inline block also carries the deliberate rule that a failed precalculation only raises an abnormal bit and does not fail init. This last init step is not reachable on its own, so nothing else can reuse it or exercise it separately. I want it to be a named step declared next to CORR_BuildGeometry. Its behaviour must stay exactly as it is today. The soft-failure contract needs to be documented at the declaration, so callers know which flag word reports the failure.

Today qytcorrInit checks bHasSetFixParasAtInit and that pstGlbDynBuffers exists. If both hold, it calls CORR_BuildGeometry with CORR_INIT_ABNORMAL_INVALID_COOR_MAP, the init log file and bAtInit true. It then picks maxFreq: iMaxFreqFromCali if bMaxFreqLoadFromCaliParas is set, otherwise 0. It calls MOD_PrecalcAll with that value, and on failure ORs CORR_INIT_FAIL_MODULE_INIT_PRECALC into the abnormal word, not the success word. A comment explains why this failure is soft: every frame repeats the precalculation when the base frequency or the window changes, and reports a failure there in its own success word. I pull this block into a function in NAMESPACE_CORR, next to CORR_BuildGeometry. It takes the buffers, the abnormal word and the log flag.

I keep the guard at the call site rather than inside the new function. The check on pstGlbDynBuffers depends on what GLB_AllocateDynGroup just did, and that belongs to the init sequence. The function only covers "do the work". Moving the guard inside would also hide an ordering dependency. I also keep the abnormal word as the only flag word passed in. The function never touches the success word, which makes it structurally plain that a precalculation failure cannot fail init. The header comment states that contract explicitly. The explanatory comment moves along with the code.

Order matters and must not change. The step still runs after GLB_AllocateDynGroup and before GLB_RegisterHandle, so an out-of-memory failure at registration still happens after the precalculation, as it does now. The header declaration goes beside CORR_BuildGeometry's. A test should do the following:
- Init with fixed parameters and force MOD_PrecalcAll to fail.
- Assert that CORR_INIT_FAIL_MODULE_INIT_PRECALC appears in the abnormal flag, that the success flag stays clear and that a usable handle is returned.
- Check that maxFreq falls back to 0 when the calibration flag is unset.